The engine tests take table lengths straight from the generated chart code's per-chart column constants, such as quimbrel::C2::column.table_length and harnvale::C1::column.table_length. This ties the tests to the internal layout of those generated namespaces. The tests should get each chart's table length from the same chart-case description they already use to pick plugins and charts, so they stay correct if that layout changes.

Today the block-layout test fills opts.table_length from quimbrel::C2::column.table_length and then checks the input port width against that same constant. The refusal test takes its narrow width from harnvale::C1::column.table_length. The refusal test already builds its Quimbrel case through chart_case, which returns a ChartCase whose N field carries the table length. I'll use chart_case("Quimbrel", 2).N and chart_case("Harnvale", 1).N instead of reaching into the generated namespaces. For the width check, I'll compare against opts.table_length rather than look the length up a second time. That keeps the assertion tied to what the block was actually given: the port width equals the configured length.

The lock test that builds a Quimbrel chart-1 table probably needs the same treatment. The methods test, which uses magic method numbers, should move to the named SS_METHOD constants. Its expected messages still contain the literal numbers, so those strings stay as they are. I'm assuming N in the chart case matches the column's table length. If it didn't, the refusal test would quietly stop being narrow, so that equivalence is what the existing tests should keep pinning.